Mapping PCM samples through the volume curve lives inside the capture/segment-writing code and always reads the global app state's curve. I want that mapping available alongside the other volume-curve routines, taking the curve explicitly, so it can be reused and tested in isolation without changing behaviour.

Today the segment writer has a local mapChunk that pulls appState.volumeCurve and walks interleaved 16-bit little-endian samples in place. For each value whose two bytes fit inside length, it looks up curve[value + 32768]. It clamps only channel 1 to -32767..32767, raises the per-channel peak to the absolute mapped value, and writes the low and high bytes back. Because it is buried in that file and bound to global state, nothing else can call it and a test would need the whole app state. I'm moving the body unchanged into the volume-curve file next to buildVolumeCurve and fillIdentityCurve, with the curve as a const parameter. I'm keeping it byte-for-byte rather than tidying it, since I want no behaviour change.

The header gets the declaration and a fuller version of the old comment. takeChunk then passes appState.volumeCurve explicitly and includes the volume-curve header. A test should pin down a few things with fillIdentityCurve. First, a trailing odd byte is left alone, while whole values in a partial frame are still mapped. Second, the channel-1 clamp holds, and channel 0 is not clamped. Third, peaks only ever rise and never drop.